The notification cell on the lock screen always shows how old a notification is in English ("now", "5m ago", "2h ago"), whatever language the device is set to. The unlock hint and the dates already follow the device's language, so an English age in a German or French header looks wrong. The age should read in the device's language. Translations are often longer than the English, so the header has to make room for them. The age should still stay clear of the app name and should not crowd it out entirely.

Today the cell formats the age with a file-local `relativeTime`. It floors the seconds to minutes and returns "now" under one minute, "Nm ago" under sixty minutes, and "Nh ago" beyond that. The strings are English and fixed. The header layout also assumes that the age fits in 80 points. `time_` is placed in an 80-wide box at the right edge, and `appName_` gets `width - iconSize - 8 - 80`. A longer phrase in another language would be clipped or truncated in that box.

The language lookup shouldn't live in this cell. The lock screen chrome has its own per-language table for the unlock hint, keyed by the part of `platform::currentLocaleIdentifier()` before `_`, `-` or `@`. The sensible move is to collect the lock screen's words in one shared place, a host-level strings module, and have the cell call `host::notificationAgeText(seconds, localeIdentifier)`. Passing the locale in explicitly, instead of reading it inside, keeps that function easy to test for every language. The cell then just forwards `platform::currentLocaleIdentifier()`. I'm dropping the local `relativeTime` for the same reason. A second English-only copy would drift from the shared one.

For layout, I'll measure the age with `sizeThatFits(CGSizeZero)`, take the ceiling, and cap it at half the content width. The age then gets exactly its own width at the right edge, and the app name takes what remains. Without the cap, a long translation of "hours ago" on a narrow device could squeeze the name to nothing; with it, the age itself truncates past half. I'm also adding an 8-point gap between name and age that the old arithmetic lacked. The fixed 80 left slack on its own, but a tightly measured width would otherwise let the two labels touch. An empty string measures zero, which is harmless. I need to make sure `configure` keeps calling `setNeedsLayout()`, because the measured width now depends on the text.

Other pieces move in the same pass and affect this file. The header now derives the cell from `objc::Subclass<NCNotificationListCell, UICollectionViewCell>` and marks it `HOST_EXPORT`, which is probably so tests outside the host library can build and query the cell. That means `classObject()` should use `objc::registeredClass` with no superclass argument. The manual `setIsa(classObject())` in the constructor has to go, because the subclass base presumably sets the isa itself. Removing it is worth confirming against `Subclass`. The members become `NonNullRef`, so `makeLabel` returns `NonNullRef<UILabel>` and the constructors use `makeNonNullRef`. `textHeight(title_.get(), …)` should still work if `NonNullRef` keeps `get()`, which is worth checking. I need `<algorithm>` for `std::min`, and `<cmath>` stays for `std::ceil`.

On edge cases, ages under a minute must still read as the language's "now". Rounding should stay floor-based, so 59 seconds doesn't become "1m". An unknown language should fall back to English, as the unlock hint does. Locale identifiers with a region or `@` suffix have to resolve to their base language. Negative ages, from clock skew, should probably also read as "now".

Tests should pin `notificationAgeText` across the boundaries for each supported language. That means 0 and 59 seconds, 60 seconds, 59 minutes, 60 minutes and several hours, plus an unknown locale and a suffixed one. For the cell, a layout test should configure a long age string and check two things. The time label's width must equal the measured width up to half the content width. The name's frame must end 8 points before the age.